The test for the number box's keyboard filtering counts every recorded event, so the search windows that "k" and "b" open while typing get mixed into the later paste check. That check only counts events and never says which message came up. The test should check the paste result alone and confirm the refusal message is the one shown.

In numberBoxTakesOnlyDigitsFromTheKeyboardButPastesAsTheyCome, typing "1k2b" into Edit1 leaves "12" in the box, because the letters open their search windows instead of being entered. Those windows are probably captured by recorder as well. The test then sets "9a" directly, clicks SpeedButton2, and expects exactly one event in recorder.events. Whether that count holds depends on what the typing already recorded, so the assertion can pass or fail for reasons that have nothing to do with the paste. Even when the count is right, it never says which window appeared.

I clear recorder.events right after the typing check, and I note in a comment why "k" and "b" do not end up in the text. That way only the click is measured. The size check becomes ASSERT_EQ so a wrong count stops the test before it indexes events[0]. I then expect that event's caption to be "ご報告!!", which shows the number input refused the pasted text. No production code needs to change.